The set of image extensions the program reads is written down in more than one place. The extension-to-format mapping is one hard-coded chain of comparisons, and the main window's open dialog has its own literal "*.jpg *.jpeg …" filter string. The two can drift apart. The dialog list already omits *.pcx even though PCX files are recognised by extension. Keep a single list of readable extensions, in dialog order, and derive both the mapping and every open dialog's filter from it.

Today FromExtension takes the extension from modString::GetExtension, upper-cases it, and runs it through a chain of if statements. The list of accepted extensions lives only in that chain. Separately, frmMainForm::cmdOpen_Click builds its filter from a hand-typed string, and that string already lacks pcx, which FromExtension accepts. Any format added later would need edits in both places, so the lists will keep diverging.

I'll replace the chain with one constexpr table of name/code pairs. FromExtension walks the table. Two new functions, Extensions() and FilterPatterns(), read the same table, so the dialog filter comes from data. The order of the table becomes the order the dialogs list the patterns. I'll match with a case-insensitive QString::compare against QLatin1String instead of upper-casing, which avoids an allocation and lets the table stay lower case, since Extensions() promises lower case. I'll also drop the dependency on modString. That header is moving out of app/helpers elsewhere in this reorganisation, and the engine shouldn't reach into app code for one helper. I'll find the extension with lastIndexOf('.'). A path with no dot gives kUnknown. One edge case needs a check: a dot in a directory name with an extensionless file. That case now yields the directory tail as the "extension", which probably still matches nothing, but I should check what GetExtension did.

The main form's open dialog switches to FilterPatterns(), and that adds pcx to it. Other open dialogs probably carry their own literal lists and still need a look. Tests should pin down mixed-case matching ("x.JPeG"), kUnknown for no extension, the pattern string's exact order and spacing, and that Extensions() covers every entry FromExtension accepts.